Reading a damaged archive works only when its bytes are first loaded into memory as a Python bytes object, and restored files come back all at once. For large archives on disk, users want to list entries and restore files straight from the file, with each restored file reported as soon as it is ready.

This header declares the module's Python entry points for DICOM archives. Today the damaged-archive path has archive_entries and restore_entries, and both take the archive as data. That means the caller must read a whole, possibly huge, file into a bytes object. Restore results also arrive only once every file is done. The archive layer now offers a RestoreSink callback and a done_with hook so a mapped file can drop ranges it no longer needs, and the common code offers MappedFile for read-only mapping. So I am declaring two new functions. archive_entries_path lists entries from a file mapped in place. restore_path restores from that file and tells a sink of each file as it comes. Both take `strict`, which picks Archive::open or Archive::salvage.

I am adding path variants rather than overloading `data`. That keeps the existing bytes functions as they are, and a path lets the code map the file and name it in OSError. Tests should check that a missing path raises OSError carrying the filename. They should check that strict=False still opens an archive the strict open rejects, and that the sink is called once per selected file, stacks first and then stored files. A bad name should raise KeyError. The function table in the module file also needs these entries, which I still have to check.